Converting an edition set is slow on large sets. Every file in the run does its own case-insensitive lookup of its input and its output, so the same input and output directories are listed again for each file. A set run should list each directory once and reuse that for all its files, while single-file conversions behave as they do now.

Today LoadOldOob calls files::resolveRelative on InFileName. WriteBigOob resolves the output directory the same way through the free outputDirectoryFor, then finds the target name with files::resolveInDirectory. Every one of those lookups reads the directory again. ConvertSet loops from set.first to set.last, so the work grows with the number of files times the directory listings, even though each directory's listing is the same for the whole run. The files::DirectoryIndexes type reads each directory once. ConvertSet can own one instance for the run's lifetime and hand it to the converter through a nullable OobConverter::Lookups pointer. I clear the pointer after the loop so the converter never keeps a dangling index once ConvertSet returns.

On the converter side, a private resolved helper picks the index or the old free function. outputDirectoryFor becomes a member so it can use that helper. The cached index of a newly created output directory must still resolve the names being written, and whether the index stays correct after the run writes new files probably needs a check. A test should convert a set whose names differ only in case from the files on disk. It should confirm that the outputs land in the same place, and that a lone conversion with no Lookups set still works.